In a data folder that several workstations and user accounts share, the record archive behaves badly. Merely opening an archive to read it opens it for writing and creates it when it is missing. So a read-only folder breaks every window, and reading leaves empty files behind. Reads take the same exclusive lock as writes, and a lock held elsewhere is not reported as the archive being in use. A first save that fails keeps the empty file that was made earlier only to be read. Wanted: reading needs no write access, a missing archive in a folder where nothing may be made reads as empty, readers wait only for writers, a busy archive is reported as in use, and a refused first save leaves the folder as it was.

Today the constructor calls Open(), which always opens with O_RDWR. When the name is missing, it creates the file with O_CREAT | O_EXCL and remembers that in created_. Acquire always asks LockWholeFile for an exclusive lock, and ReadPart goes through a Lock, so two readers exclude each other. A window that opens the planner's year only to display it therefore creates the file. In a folder without write permission, the open fails with EACCES or EROFS and the window throws instead of showing an empty archive.

I want Open to take a forWriting flag, with the constructor opening read-only. If the plain open finds nothing and the creation is refused with EACCES, EROFS or EPERM, a reader gets an archive marked absent_. Bytes returns 0 for it, reads return nothing, and CheckOpen stops treating fd_ < 0 as closed while absent_ holds. A writer still gets the FileError. The write access comes only when it is needed, or when the open itself creates the file. Acquire(exclusive) reopens with Open(true) when the descriptor is not writable_, and that is also where a missing archive is created when the reading open could not create it. Open builds the new descriptor in a local and swaps it in only on success, so a failed reopen leaves the old descriptor in place. I also resolve the path first through FollowTrustedLinks. This is probably a helper from elsewhere in the library whose exact contract still needs a look. When its answer is checked, I open with O_NOFOLLOW. The loop stays bounded at three attempts, and the dangling-link message stays.

Locking splits into shared and exclusive. Lock keeps calling Acquire(true). ReadPart takes Acquire(false) with a small scope guard that releases it, and it skips the read when the archive is absent. Nesting an exclusive lock inside a shared one cannot work on the same descriptor, so Acquire throws a logic_error for it rather than silently upgrading. LockWholeFile now answers with a result of Taken, Busy or Failed instead of a bool. On Busy I close the descriptor, because the abandoned wait may still be pending on it, and throw FileBusy so the windows can say the archive is in use at another workstation. When the reopen after a replaced file finds the archive gone and uncreatable, Acquire returns without a lock.

For the refused first save, the created_ flag of one object is not enough. The file is created by whichever RecordFile first opened the name, often a reader, and the failed save may happen in a different object. I keep a process-wide list of (st_dev, st_ino) under a mutex, filled when this process creates a file. created_ is then true either for our own creation or for an empty file whose identity is in that list. Update's catch block now calls ForgetIfCreatedEmpty after restoring the record. That function unlinks only an empty file that is still named by the path and whose path is not a symlink, and it drops the identity from the list when it does.

Some edge cases need care. Close clears absent_ so a closed archive is really closed. Open closes any previous fd_ before replacing it. writable_ is true after a creation even on a reading open, because the creation itself opens O_RDWR. An inode can be reused once its file is removed, but the entry is erased when we unlink it, and other removals only make CreatedHere look at size 0 files. The callers that read the password store must not be allowed to see absent as empty. The store now raises FileError for a missing file, and it still needs a check that it doesn't rely on the new empty-archive path.

Tests should pin down the following:
- A reader in a read-only folder sees zero records and creates nothing.
- Two readers hold the lock together, while a writer against a lock held elsewhere gets FileBusy.
- A first save refused after a window created the file leaves the folder's contents identical.
- A link planted in place of the archive is never replaced by a file.